Today `--print-contents` prints the wrong characters for Russian and other non-Latin single-byte texts in a score, such as Cyrillic part or piece names. The program reads those files in the code page of its interface language, so printing should read them in the same code page. That code page comes from the language the program would start in for this user: the one in the settings, otherwise the one from the locale. The goal is for the report to show the same text the program shows.

PrintContents currently ensures a GUI application, loads the music font and reads the files, but it never starts a language engine. The code page that the engine would set, based on the interface language, is therefore never set for this path. The texts get decoded in some default code page rather than the user's, and a Russian user's names come out garbled. RunProgram chooses the language with ChooseLanguage from the settings, the locale and the keyboard layouts, then creates a TECLanguage and sets it. I'll move both steps into shared helpers, StartUpLanguage and StartLanguageEngine, so the print path and RunProgram make the same choice. Copying the ChooseLanguage call would let the two paths drift apart.

In PrintContents I load the settings from platform::SettingsFileName() into a TToolsSettings. Then I start the engine with an owner on the stack, before EnsureGuiApplication, so the engine lives as long as the function does. A settings file that names no language should fall back to the locale. A test should run the real binary under a Russian LANG with a Cyrillic score and check the printed names.